Searching the invoice journal by words gets slow as the journal grows. Every search, and every page of the filtered list, tests the search text of every invoice, so large journals feel sluggish when someone types a supplier name or a word from the notes. The search should touch only the invoices that can actually contain the words. Results must stay exactly as they are today, including for very short words, umlauts, emoji and characters like quotes or ampersands. Saves and deletes must keep search results correct, and journals made by older versions must keep working.

Right now updateSearchFilter builds one instr(SUCHTEXT, ?) > 0 test per upper-cased word. It hands the cursor an EXISTS subquery on ERGJOURNALSUCHE keyed by rowid, and a count query over the same table. Both end up scanning every search text, so the cost grows with the journal, and for the list it is paid again on every page. Save writes the search text with INSERT OR REPLACE keyed on the journal rowid, in the same transaction as the row.

The plan is an FTS5 trigram index over ERGJOURNALSUCHE. It stores no copy of the texts and is kept in step by triggers, and searchindex::Ensure creates it during AlterTables. The filter then adds "rowid IN (SELECT rowid FROM index WHERE index MATCH ?)" ahead of the existing instr tests. I keep the instr tests because the trigram match only narrows the candidates. The exact answer still comes from the text itself, so short words, markup characters and case stay as they are. TrigramQuery can return empty when no word is long enough to narrow anything. In that case, or when searchIndexed_ is false because the database is read-only and the index cannot exist, I leave out the candidate clause and the filter is the same as today. The value list has to carry the trigram query first, then the words, in the same order as the placeholders. The count query gets the same prefix.

On the list filter I prefix the rowid with a unary plus, as +ERGJOURNAL.rowid. Otherwise SQLite may decide to drive the query from the IN list and sort every candidate for each page. With the plus it can keep walking the active list index in order and use the candidates only as a filter. In the count query there is no order to keep, so there the plain candidates clause is what I want.

The write path has to change too. INSERT OR REPLACE deletes the old row as a conflict resolution, and that delete probably does not fire the trigger that removes the old text from the index unless recursive triggers are on. The index would then still hold stale trigrams. So writeSearchText first runs an UPDATE and only INSERTs when no row was updated. That keeps the update and insert triggers firing properly. synchronizeSearchTable and delete should be checked to go through paths that fire the triggers. The benchmark's existing journal folder has to be opened once so that an older journal gets its index built.

Tests should pin down three things. First, search results equal the exact substring semantics: umlauts, ß, emoji next to letters, quotes, ampersands, one- and two-character words that skip the index, multiple words, and a word that is no substring even though all its trigrams appear, such as "llermüller". RecordCount must match the visible rows each time. Second, after saving, re-saving with new text, deleting and saving again, old words no longer match. Third, the FTS5 integrity-check passes, so the index stays consistent with the texts.